Saving search results from the search window builds a whole range-output window model just to write the grid rows. The search window should save through a shared row-saving routine instead. The saved file, the busy cursor and the failure message with its reason should stay as they are.

Today `Mn_FileSaveClick` builds a `TFm_CsvFixed` from the grid, descriptor, separator and program directory only to call `WriteRows`. That call runs `writeRowsToFile` from row 1 to the last row under a `BusyCursor`, with the cursor scope ending before any message. On failure it prompts "出力ファイルの作成に失敗しました。" followed by `ioFailureDetail`. The descriptor, the 0..rowCount-1 range and the program directory play no part in that write. Even so, the search window is tied to the range window's model and its constructor. I'll move the busy-cursor write and the report into a free `writeRowsOrReport` in table/save_rows.h. `TFm_CsvFixed::WriteRows` then becomes a one-line delegate. `outputRange` calls a free `reportWriteFailure` taking the prompts, so the message text lives in one place. The search window calls the shared routine directly and ignores the result, because the reason has already been shown and the results stay for another try.

The placement header include also needs to point to platform/placement.h. I should check that nothing else in this file still uses `TFm_CsvFixed`. The range-output test of `WriteRows` should move to the shared routine. It should pin the written bytes ("1,\r\n2,\r\n" for two rows) and the exact failure text for a missing folder, PATH line and reason included.